When the runner checks a package it already holds open and the key expects a legacy (non-prehashed) signature, the whole package ends up copied into memory, so a large package costs its full size in RAM just to be checked. The check should cover the held file's bytes without that copy, giving the same digest and verdict as before. When that cannot be done, the check should come out incomplete.

Today checkOpenPackage rewinds the pinned file and passes PackageVerifier::read a block reader over package.read, plus the verifier whenever the key is valid. A prehashed signature can be checked block by block. The legacy form signs the bytes themselves, though, and the block path probably has to collect all of them before verifyContent can run. That collected copy is the cost I want gone. The verifier already has a path for QFile that maps the file and hashes and verifies the view. So I am pulling that body out into a shared PackageVerifier::readWhole, which takes a QByteArrayView, and giving PinnedFile a map call on both platforms, with the view kept until close. Mapping the held handle checks the very file that is later started, not a path opened again.

In checkOpenPackage I only branch when the key is valid and !verifier.isPrehashed(). The prehashed case and the no-key case keep the block reader unchanged. If map fails, my local readMapped returns an empty Reading, which is incomplete, and refusalOf turns that into a refusal. An empty package maps to a null pointer with size 0, which should still yield a complete reading. Tests should pin down that a legacy-signed held package gives the same md5Hex and signatureHolds as the streamed path, that one altered byte fails, that a zero-length package behaves consistently, and that prehashed packages still go through read.